The benchmark file today only times HTML-to-text on one generated 1 MB call-book-like page, next to gumbo parsing that same page. It does not cover the full path a page load takes: raw body bytes decoded to text, then HTML decoded to text. It also never tries the page shapes that are most expensive for a tree parser, such as unclosed nesting, long flat tables or plain text with no markup. I want timings for that full path on about 1 MB inputs of those shapes, so regressions on hostile or unusual pages are caught and not only on typical ones.

Right now the file builds one call-book-like page through page() and runs HTMLDecode on it, with BM_GumboParse and BM_GumboParseArena parsing the same page for comparison. On a real page load the body first goes through torvane::decodePageBytes with a content type, and only then through HTMLDecode. The benchmarks skip the byte-to-text step, and they only use one well-formed page. The costly cases for a tree parser are different: elements that open and never close, formatting elements nested without end, big flat tables, and pages with no tags at all.

I'll add one benchmark function that takes the byte buffer as an argument and does exactly what a page load does: decodePageBytes(bytes, "text/html") and then HTMLDecode. Then I register it with BENCHMARK_CAPTURE for each shape. That gives one body of code with many inputs, which is better than a separate copy per shape. I set bytes processed from the input size so results come out as throughput, and I add a text_chars counter, which also shows that the decode produced real output. DoNotOptimize on the result stops the compiler from dropping the work.

For the inputs I need a helper that repeats a unit between a head and a tail. It appends the unit only while head plus units plus one more unit plus tail stays at or under 1024*1024, so the result never goes past 1 MB and the tail is always kept. The shapes are: page() itself, "<div>" repeated with "deep" at the end, "<b>x" repeated, a table of short two-cell rows, and a plain text line with an entity and CRLF. With an empty head and tail the helper still works.

These runs only measure cost, so nothing checks correctness. I leave off the repetition settings the gumbo benchmarks use and keep milliseconds as the unit. The decodePageBytes signature I'm calling still needs a check against the header.